A test of the finder access alert is flaky. It sometimes fails on slow or heavily loaded machines, such as sanitizer builds. After the second probe and the switch of access to allowed, the timer should reliably stop, and no further probes or installs should run.

The test triggers an alert and waits until `w.scripts.probeRuns()` reaches 2, with no installs. It then sets `w.settings.setAccessType(FinderAccess::allowed)`, settles, and waits up to 1500 ms for the timer to go inactive. The problem is that the second probe's answer can still be pending when the access type changes. If that answer lands afterwards, it probably overwrites the new allowed state and keeps the timer running, which is where the flakiness comes from. Calling `w.settle()` right after the probe count reaches 2 drains that answer before access changes. That is cleaner than reordering the test or adding a sleep.

The second issue is timing. The timer only stops on its next tick, and under a sanitizer that tick can arrive late. I am raising the wait for `!timer->isActive()` to 5000 ms. It is still a polling check, so fast runs pay no extra time. The later checks should still pin down that the probe count stays at 2 and installs stay at 0 after the 1300 ms wait.